Printing a copy plan with millions of items first builds every item text as its own string and holds the whole list in memory before any of it is written. Printing should hand out items as they are made, so that memory stays small however large the plan is.

Today PrintPlan loops over Copy::SummaryItems(inputs), which returns a vector holding one std::string per item. Output is already buffered and flushed in 64 KiB chunks, so output is not where the memory goes. The cost is the full vector that exists before the first write. For a plan of millions of items that means millions of allocations and the whole plan resident at once, even though printing only ever needs the current item.

I'm adding a streaming entry point, ForEachSummaryItem, that hands each item to a callback as a string_view, in plan order, keeping none of them. PrintPlan's body barely changes: the loop becomes a lambda and the buffering and flush logic stay as they are. I'm not reusing the one-text Summary that the window now builds, because that still holds everything. A test should check that the streamed items equal what SummaryItems gives, including for empty source or destination lists and for names that hold the joining text.